When a note's title or text begins with U+FEFF, the entry in the notes tree does not show that character the way it is stored. The tree label should show the title and the excerpt exactly as saved, leading U+FEFF included, so what the user sees matches the stored note.

The existing round-trip test in openAndSaveKeepsTheText already stores text with a leading U+FEFF, NBSP, U+2028/U+2029 and mixed CR/CRLF endings. It checks that the stored content equals the input and that opening the editor and pressing OK leaves it unchanged. But the title is a plain "网页", and nothing checks the tree label. The code that builds the node text probably strips a leading U+FEFF, perhaps through a decoding or trimming step meant for file input, so it drops a character that is real data in the database. I still need to find that step in the label-building code and stop it from touching the title and excerpt. Any cleanup should stay limited to content read from outside sources.

For the test, I give the note a title that starts with U+FEFF. After frmNotes loads, I assert that the node named "_" plus the id has text starting with U+FEFF, then "网页" and a space. I also assert that the text contains the full-width '（' directly followed by U+FEFF. That pins the excerpt's leading BOM right after the opening bracket. The rest of the test stays as it is, so saving through the editor must still leave StoredContent unchanged.